The measured-value unit rule builds its own table that maps each flow type to its flow-unit list: mass, volume, norm gas and standard gas, each read through parFlowUnit. Flow units already have a home in the flow units header. Keeping a second copy of that per-type mapping here means the two can drift apart. The measured-value rule should use the one shared mapping instead.

Right now the measured-value unit header defines four UnitTable nodes, kMassFlow, kVolumeFlow, kNormGasFlow and kStandardGasFlow. Each one reads parFlowUnit against its own text list. The header also defines a kFlowTypes branch array that keys them by flow type 0 to 3, and kFlow is a UnitCase on parFlowType over that array, falling back to kBlank. The flow units header is probably the natural owner of "which unit list goes with which flow type". If it exposes kFlowUnitByFlowType, I can point kFlow straight at it, include flow_units.h here, and drop the local nodes and array. I'm keeping kFlow's name, selector and kBlank fallback as they are, so anything that references kFlow does not notice. I need to check that kFlowUnitByFlowType has exactly the same four branches in the same order with the same texts. Otherwise the displayed flow units would quietly change. A flow type outside 0 to 3 should still get kBlank.

This goes along with the wider tidy-up of unit rows. The row builder moves out of the user-unit scheme into unit_rows.h, and the pressure file switches to SchemeSelectorRows. I also need to watch for include cycles now that this header pulls in flow_units.h. A test should check that each flow type still resolves to its own unit text and that an unknown type gives the blank unit.